The printer is shared across printouts, so a page range chosen for an earlier printout carries over and can cause a screen capture to print nothing or the wrong page. The screen-capture print should always print the whole picture. Its printer dialog should not offer a page range, since the capture is only one page.

The other printouts are now getting real page-range support. PrintDoc honours whatever range the shared VSPrinter::Impresora() holds, and ImprimirEn prints nothing when none of the pages falls inside that range. Frm_PrintScreen uses the same printer in two places. ImprimirPantalla opens the printer dialog through Dlg::ElegirImpresora. The other handler prints the captured imagen_ with no dialog at all, only setting the orientation to landscape or portrait. If that handler inherits a range such as 2–3 from the last report, the one-page capture is dropped.

ElegirImpresora now resets the range itself and takes a conPaginas argument. I pass false from ImprimirPantalla so the dialog leaves out the page-range option for a single capture. The dialog-less path never goes through ElegirImpresora, so I set QPrinter::AllPages on the printer right before orienting and printing. A test should check that after a ranged printout, the capture still comes out whole, and that the capture dialog's recorded options leave out PrintPageRange.